Times shown on the display, like "1:23:45" or "1,234:00:00", cannot be read back into seconds. Only the raw register form can be parsed. We need the displayed form accepted as input, and malformed or out-of-range times rejected rather than guessed at.

Right now the time header offers TimeText to format seconds as "[-]h:mm:ss" with thousands separators in the hours. For reading, it only has ParseSeconds, which takes the bare register digits. Anything a user copies from the display therefore has no parser. I'll declare ParseTimeText next to TimeText so the two mirror each other. It takes "[-]h:mm:ss" or "[-]h:mm". Minutes and seconds are one or two digits below 60. The hours may carry commas, but only in true thousands positions. The result has to pass TimeInRange. I won't just strip the commas and reuse ParseSeconds-style reading, because "1,2:00:00" or ",123" must be refused, not read as 12 or 123. Dates get a matching ParseDateText on their side.

The tests should pin two things. First, a random round trip through the model's text form should come back unchanged, including negatives. Second, a fixed table of inputs should fix the edge cases: 60 in a field, "1:75:00", misplaced or leading commas, a third colon, an empty field, a double sign, the last second below the limit, and the first value past it.